When a move to the bin is stopped partway (for example, by a kill) and the original image is gone, the library shows nothing wrong. The capture simply can no longer be opened. Deleting a capture removed from elsewhere since the view read it wrongly says it is in the bin. Both cases should be reported honestly.

Today the text table has a card label and a tooltip line for a capture without a document. It has nothing for one whose document still reads but whose original is missing. After Delete, the only messages are dans_la_corbeille and corbeille_interrompue, so a capture that was already gone gets reported as binned. I am adding three entries to Textes: a constructor n_etait_plus_la taking the capture's name, and two plain strings, sans_original for the card and sans_original_infobulle for the tooltip. I am placing sans_original and sans_original_infobulle beside their sans_document counterparts, and n_etait_plus_la after dans_la_corbeille, so the English and French tables stay in the same order.

The grid decides "original missing" as: document present, no document error, no original. An unreadable document keeps its own label first. The action code still needs a look to choose n_etait_plus_la when nothing was moved. A test should cover three cases: original gone, original and document gone, and everything gone since the read. It should check the card label, the end of the state line, and the number of files thrown away.